When the operator's first language choice names a file that does not open, the window blanks all twenty-two language texts (two main-panel texts, the four tab labels and the texts of the three search pages) instead of keeping the English it started with. A missing file should change nothing the window shows: English at first, and the previously chosen language later. The window tests also need every test to start and end as a fresh run does, with no language file read. Today each test resets only some of that global state, in its own way.

The writer of the twenty-two texts copies each entry of the global lrfData into the window. Before any file has been read, those entries are empty. So when the first choice points at a missing file, nothing is loaded and the window shows empty strings, which the existing missing-file test expects. I want an empty entry to show its English text, as the header comment will say, so a failed first read leaves the layout's English in place. A later missing file already keeps the previous language, and that half of the test stays.

This makes lrfData part of what a test starts from. Each fixture currently handles the global texts itself. PlanViewTest resets the extras before and after, DatumEntryTest only before WindowTest::SetUp, WindowTextsTest after it, and PlanAidsTest inside its own SetUp. As far as I can tell from these, none of them clears lrfData. A test that reads french.lrf would therefore leave French behind, and with empty entries now meaning English, the next test would no longer start in English. Adding one more reset to each fixture would keep that order scattered. Instead I'll put a single StartInEnglish in WindowTest that zeroes lrfData and calls ResetLanguageExtras. It runs first in SetUp and last in TearDown. The per-fixture overrides then go away, along with their Languaje.h includes where nothing else needs them. PlanAidsTest keeps its SetUp for ForgetDrift.

In this plan view test file, that leaves nothing for the English helper and the SetUp/TearDown pair to do. I'll also drop the LabelOf helper and LanguageChoiceRelabelsThePlanTexts. Relabelling the window by language belongs with the language and window-text tests, not the plan preview. I still need to check that the plan group title, the search speed label and the translated summary lines stay covered there. Once LabelOf is gone, the QGroupBox and QLabel includes go too.

The key test is the renamed missing-file case. Choosing Deutsch with no deutsch.lrf should show exactly what english.lrf gives. After french.lrf is provided and chosen, a later missing file should leave the French texts. The fixture change should be confirmed by running the suites together, so that no test's outcome depends on what language the previous test left behind.